The import-file reader lives among the command-line tools, yet other parts of the program need to read the same CSV/export files. It should move to a shared home that both the tools and the other callers can use. The journal import test and the import benchmark should keep working against it.

Today readImportFile, ImportRow and ImportFileError sit in tools/ImportFileReader.h inside the tools namespace. JournalImport.h pulls the header in relatively, and runImport catches tools' ImportFileError. Other code that wants to read an import file would have to depend on the tools layer, which is the wrong direction. So I am moving the reader to lists/ImportFileReader.h under the lists namespace. I am not keeping a forwarding header in tools, because that would hide the dependency. importJournal now takes QList<lists::ImportRow>, and its doc comment names lists::ImportFileError. The catch in runImport follows suit. While I am in there I also pull the operator check and the refused-row report out of runImport so they can be reused.

In this test file only the include and the readImportFile call change. The exported-months round trip should still come back byte for byte in every format. I still need to look for any other callers of the old header outside these files; the benchmark already includes the new one.